The console test runner only passes a .zem program when its errors are reported in exactly the same order as its `// expect error` comments. Some errors are reported before the program runs, during registration, so they can come ahead of run-time errors from earlier lines, and correct programs fail. Errors should be matched by line regardless of report order, while the counts, numbers and lines still have to agree. The header comment should say so.

Right now `main` collects the reported errors into `got`, as pairs of number and line, in the order they appear in the output. It then compares them index by index against `e.errors`, which probably holds the expectations in the order the comments appear in the file. That is fine while errors come out in source order. But errors raised while entries are registered, which may now happen as function entries carry argument counts and particles, come out before anything the run reports. An explicit `expect error N line M` can also name a line that does not match where its comment sits. In either case the order differs and the check fails on a program that is correct.

I don't want a set or multiset comparison, because a wrong count must still fail. So I copy the expectations into `want`, sort both lists with `std::stable_sort` by line and then by number, and keep the size check and the element-by-element comparison. Breaking ties on number makes two errors on one line compare the same whichever comes first. This needs `<algorithm>`. The failure message should still list the expectations in file order and the output text in report order, since that is easier to read. I rename the old local string list to `wanted` so it doesn't clash with `want`. The usage comment at the top gains the note that errors are compared in line order.

A test should check three things. A program whose later-line error is reported first passes. Two errors on the same line pass in either order. An extra or missing error still fails.